The serial-line checks repeat the same setup in several places. The unit check and the hang-up check each build their own sink, unit, observer and link connection, and each sets the port's receive-queue option, notify sink and notify window by hand. The reopen inside the streaming loop spells out the open, 9600 8N1 line, setup and reader-start sequence again instead of matching how connecting opens the line. I want one shared description of a unit's link as the main window holds it, and one opening sequence used everywhere, so the checks cannot drift apart. The streaming loop should also stop at the first failure.

Right now `OpenLine` does four things: it adds `CCommPort::kReceiveQueue`, sets the notify sink and the notify window `kWindow`, sets device 5, and then runs `Open`, `SetLine(9600, NOPARITY, 8, ONESTOPBIT)`, `Setup` and `StartThreads(0)`. `UnitChecks` and `HangUpChecks` copy the first three steps onto `unit.port` by hand, then build an `Observer` and a `LinkConnection`. The loop in `UnitChecks` also writes out the open sequence a second time, with its own negations and a `break`. A free `Pump` takes the link and the sink on every call. There are three copies of one setup and two copies of one opening sequence.

First I want to split `OpenLine` along its real seam. One part attaches the port to the sink the way the tool's port is attached. The other starts a line whose device is already set, the same way connecting does. `OpenLine` then just attaches, sets the device and starts. The reopen after `Close(500)` can call the start part directly, because the device is already chosen and the sink is already attached. That keeps the reopen identical to the first open.

Next I want a small struct that holds the sink, the unit, the observer and the link connection, and attaches the port in its constructor. `Pump` becomes a member, so call sites stop passing `link, sink`. The repeated step of setting `LinkMode = kModeStatus` and sending `kCmdQuery` gets its own name, since both checks use it. Member order matters here. The sink has to be declared before the unit so that it is destroyed after the port and outlives the reader thread. The old locals were already ordered that way, and I will keep that order and note it in a comment. The link connection uses brace initialisation because it is a member built from the earlier members.

I considered moving the shared state into globals or a base fixture. A plain struct constructed per check is simpler, and it gives each check a fresh port and a fresh observer, just as the separate locals did. `HangUpChecks` reads `sink` many times, so a local reference to the struct's sink keeps its body readable.

The loop's behaviour changes slightly, and I mean it to. At present a failed `Pump` sets `streamed` to false, but the loop still runs all ten rounds, and only a failed reopen breaks out. I will make the loop condition include `streamed` and assign `streamed` from the pump directly, then combine it with the restart. Two edge cases follow. If streaming fails, the restart is skipped, so the port stays closed, and the final `SendFrame` and `Close(500)` then run against a closed port. I should check that `CCommPort` tolerates this, as it probably does. Also, `worst` still covers every close that happened, so the timing check keeps its meaning even when the loop ends early.

Afterwards, the messages and thresholds should be unchanged: the 5000 ms waits for the settings frame and the full connect, "V4.00", three frames per round within 3000 ms, the 500 ms close limit, the 10000 ms wait for the hang-up, and exactly one device-lost report. The checks should still pass against the simulator as before. One run with the simulator's hang-up option should also confirm that the shared struct tears down cleanly after the reader has reported the loss.